Two things in the file browser pane go wrong today. First, the placard (the "N of M (size)" line under a pane) does not keep up by itself. When the user changes the selection, or the pane lists another folder or opens or closes a row, the counts and total size stay stale until something else refreshes them. Second, when the folder watcher reports a change while the user is typing a name in place, the merge takes the editor away with the name half typed. The placard should follow the selection and the folder shown. A watcher change should wait until the edit ends, then show.

Start with the watcher. In `NFileBrowser::PathWatcherEventOccurred`, any create, remove, rename, modify or must-scan flag leads straight to `MergeWatchedFolder(event.eventPath)`, whatever the pane is doing. A merge rebuilds rows. If a row is open in an editor because the user is naming a new folder, the merge pulls that editor out from under them. So the pane has to know it is editing (it already tracks `iEditing`, which `EditInProgress` probably reflects). While that holds, it should note the folder and return rather than merge.

I will hold the paths in a list and skip duplicates, since a busy folder can report many times during one edit. When the edit ends, a `MergeHeldBackFolders` step takes the list with `std::exchange`, leaving it empty, and merges each folder. Taking the list first means a merge that somehow triggers another report cannot loop over a list that is still changing. I considered two other routes. One is to merge and then restore the editor, but that is fragile with rows being rebuilt. The other is to drop the events, but that loses real changes. Waiting is simpler and correct. I still need to find every place the edit ends and call the held-back merge from each: commit by Return, abandonment by Escape, and focus loss. Otherwise a change can stay hidden until the next report.

Now the placard. As far as I can tell, `SetPlacardInfo` runs only when some caller asks for it, so a selection change made in the view does not reach it. `NBrowser::SetupBrowser` is where the view gets its model. I will connect the selection model's `selectionChanged` there to a `SelectionChanged` hook that the file browser overrides. `RowExpanded`, `RowCollapsed` and `RowsReloaded` change what is listed, so they should request an update too.

Computing the placard on every signal would be wasteful. Dragging a selection across many rows fires the signal once per step, and a listing may select rows one by one. So `PlacardNeedsUpdate` sets a pending flag and schedules a single zero-delay `QTimer::singleShot` on the pane. The pending flag keeps a burst of requests to one `SetPlacardInfo` call. Using the pane as the timer's context means the callback cannot outlive it. The cost is that the text is right only after the event loop turns, so tests must process events before reading it.

Two tests should pin this down. The first lists a folder holding three 2-byte files and a subfolder, and attaches a label as the placard. It selects only "b" and expects "1 of <shown> (2 bytes converted)". It then selects all and expects "<shown> of <shown>" with the 6-byte total. Finally it lists the subfolder with "x" selected and expects one selected of that folder's rows with zero bytes. That last check proves the text describes the folder now shown, not the previous one. The placard string is built from the localized `OfStr` and `NBrowser::ConvertSize`, as the pane builds it.

The second test sets watcher latency to zero, starts an in-place edit on "untitled folder" and types part of a name. It then creates a file in the folder and lets the loop run for a while. After that it checks three things: the edit is still in progress, the same editor widget is still on the index, and no "arrived" row exists yet. Last, it finishes the name, presses Return, checks that the delegate received "Reports", and waits for "arrived" to show up.